Every test process that uses the sample installation lays out the whole sample again into its own temporary folder. That is slow and repeats the same work across every test binary and run. Instead, one layout per client kind should be kept in the build tree, shared by all tests, and laid out again only when the build has changed. Tests often run in parallel, so a test must never read a layout while it is being replaced. Tests that serve the packages should get their own independent copy, not links into the shared layout.

Today `CSampleLayout`'s constructor runs the lay-out-sample script with the client kind, the build directory, its own `m_dir` and a fixed package URL. So each process that calls `CSampleLayout::Get` builds a private layout in its own folder. `CopySampleVersion` copies a version out of it. The update test and the shell end-to-end test each copy `Packs()` with `create_hard_links`. That is only fine because the layout belongs to the process, and the update test's `Serve` already has to remove a file before writing so it never writes through a link.

I want the layout to live at a fixed place, `SUITE_BUILD_DIR/tests/sample-layout/<kind>`, with `m_dir` set from the client kind. A sample-layout script takes the build directory and the kind. It probably runs first as a CTest fixture, and when the layout is already current the constructor's run of it is only a check. `m_ready` still comes from the exit code. The kind name turns up in three places (the script argument, the folder, the lock name), so one small helper maps `SampleClients` to "shells" or "sample".

A shared layout brings a race: one process may lay it out again while another is copying from it. I'll use an advisory `flock`. Readers hold a shared lock on `<kind>.lock` for as long as they copy, and the script presumably takes the exclusive lock before it replaces anything; I still need to check that it does. The lock file sits in the parent directory, not inside the layout, so it survives a replacement. A small RAII class opens the file with `O_CREAT | O_CLOEXEC`, locks it shared, and closes it on destruction, which drops the lock. If `open` fails I just go on without the lock rather than fail the test; a missing lock only matters when a relayout happens at the same moment. The class reads `m_dir` and the new `m_clients`, so the header needs both members and probably a friend declaration. `m_dir` becomes a plain `fs::path`.

In `CopySampleVersion` the lock covers only the recursive copy; writing `InternalDownloadURL.ini` into the test's own folder needs no lock. Hard links into a shared layout are now wrong. A test that changed a served file in place would change every other test's view of it, and a relayout could leave copies linked to old files. So I'm adding `CopySamplePacks`, which creates the parent directory and does a real recursive copy under the shared lock. The update test's `ServeTheSample` and the shell test's `SetUp` call it. The comment on `Serve` about never writing through a link can then shrink.

For tests, the existing update and shell tests already cover reading the shared layout. What matters is that several test binaries running at once all get complete versions and packs, and that a run after no build change does not lay out again. Changing a served file in one test must leave the shared layout and other tests untouched.